A run that wants to write the archive can wait past its deadline, or indefinitely, while other runs keep reading it. Each reader takes its shared lock while another reader still holds one, so the shared hold on the archive never goes away and the writer's exclusive request never succeeds. The writer then gives up as busy even though each reader on its own is short. Once a writer is waiting, readers that arrive later should queue behind it rather than overtake it. A writer should get its turn within a reasonable time.

Today z9_lock_archive builds one flock with start 0 and length 0, which covers the whole file however it grows. It is read-locked or write-locked according to exclusive. It polls F_OFD_SETLK with a growing pause from pause_before_retry. Any errno other than EAGAIN, EACCES or EINTR means the file system has no such locks, and the function returns Lock::none. Reaching the deadline returns Lock::busy. Because polling with SETLK gives no fairness, readers that overlap in time keep a read lock in place continuously, and a polling writer cannot get in.

The usual fix is a turnstile, or gate. I reserve one byte far past any real archive, at 1 << 62, and call it kGate. Every run first takes the gate with the same type it wants for the archive, then polls for the archive itself, then lets the gate go. A writer waiting for readers holds the gate exclusively, so later readers stall on the gate instead of adding to the read hold. I considered switching to the blocking F_OFD_SETLKW. It does not fit the deadline, and the kernel does not promise fair ordering either. The gate keeps the existing polling and deadline logic.

I pull the loop out into poll_lock, which returns a small Got enum of yes, unsupported or late. The function can then try the gate and the archive one after the other and map the result to Lock::none or Lock::busy. The archive lock now covers [0, kGate) instead of length 0, so it no longer overlaps the gate byte. Some edge cases need care. The gate and the archive share one deadline. If the archive times out, the gate is never explicitly released here. It probably goes away when the descriptor is closed, because OFD locks belong to the description, but that needs a look on every path that returns busy. Releasing the gate with F_UNLCK should not block. Any code that unlocks the archive should probably release the whole range, or at least [0, kGate).

A test should hold a steady stream of overlapping readers on separate descriptors, then start a writer. It should check that the writer gets the lock before its deadline, and that readers arriving after the writer wait for it. A second test should check that plain shared and exclusive locking still behaves as before.